The helper that runs a coroutine nobody awaits is declared in the header that carries the auth-gate event types and is defined in the shell-seams source. Any code that wants to fire off a task has to pull in gate declarations to get it. Callers also choose a failure policy by passing ad-hoc callbacks, including empty lambdas that quietly drop errors. The auth gate, the splash, share hand-over, window focus and start-up should all use one small shared utility for detached tasks. Its default should send failures to crash reporting, with an explicit choice for log-only.

Today the auth wrapper controller calls `detach` in several places: the device check from `start`, from `tryAutoLogin`, from `onAuthEvent` (directly and through the `kRecheckDelayMs` timer), `retry`, and the share check on the next loop turn. `detach` wraps the task in a guarded coroutine that catches the exception, builds a "what: message" string and hands it to the given callback, or to `Shell::crashReporter()` when none is given. The share-check call passes a callback that ignores the message and only calls `finishShareCheck()`. Because the declaration sits next to `AuthEvent`, the helper's location follows the gate rather than its purpose.

I am moving the helper into its own utility header and renaming it `runDetached`. Every call here switches to it with the same description strings, and the file includes the new header. I am not keeping the open-ended callback parameter. The only policies callers actually need are "report" and "log only", and an explicit mode says which one a caller wants better than an empty lambda does. Start-up is the one place that routes to a specific reporter, so it gets a small local wrapper instead.

The edge case is the share check. Once its failure goes to default reporting, nothing outside calls `finishShareCheck()` when `checkShareIntent` throws. I still need to confirm that `checkShareIntent` clears its own pending-share state on every exit path; otherwise the gate could stay blocked. The old definition in the seams source and its declaration in the header have to go, and every other caller must be migrated so nothing still links against `detach`. A test should check that a throwing detached task reaches the crash reporter under the default policy and does not in log-only mode. It should also check that a failing share check still unblocks the device-check decision.